The test push source can only behave like a file-style source: it cues frames while paused, so the graph's pause completes once the renderer gets its first sample. There is no way to make it act like a camera, which delivers nothing while paused and reports VFW_S_CANT_CUE. We need such a live mode so tests can confirm that a graph with a live source still reaches Paused and then runs and renders.

TestPushSource currently relies on PushSource::GetState and PushPin::DoBufferProcessingLoop. The base loop fills and delivers buffers whenever the thread is active, so a paused graph receives a preroll sample. A real capture source behaves differently. It reports State_Paused with VFW_S_CANT_CUE and waits for Run before producing anything. I want a live setting on the source, default off so existing tests don't change. When live is on, GetState wraps the base result and replaces it with VFW_S_CANT_CUE if the call succeeded and the state is State_Paused. Otherwise the base result passes through.

For streaming, I am overriding the pin's loop rather than adding a gate inside FillBuffer. FillBuffer would still hold a delivery buffer while it blocks, and it could not react cleanly to commands. The loop checks requests first: Stop or Exit returns S_FALSE, and anything else gets Reply(S_OK). When not running, it waits on commandEvent for 10 ms so commands still get through. When running, it gets a buffer, sleeping 1 ms and retrying if that fails. It then fills and delivers, pausing 10 ms between frames to mimic a camera. A fill or delivery result other than S_OK ends the loop. The test should check four things: Pause gives VFW_S_CANT_CUE with state Paused, nothing is rendered while paused, Run produces frames and a Running/S_OK state, and stop succeeds.